The list of inherited properties the engine remembers from every element's ancestors includes "font-variant", which does not belong among the properties the engine actually reads. The list should name only those properties, so that no ancestor answers are tracked for something never consulted.

Today kInheritedNames is a 21-entry array of the inherited properties the engine reads of every element, and the comment says what ancestors answer for each is remembered (see Matched). "font-variant" sits last in that array. inheritedSlot maps a name to a position, probably by searching this array, so font-variant currently gets its own slot. That slot is probably never consulted, so it only costs work and storage. I am dropping it from the list and shrinking the array size to 20. Because it is the final entry, the other 20 names keep their indices, so slot numbers elsewhere should not shift.

I still need to check anything sized or indexed by a literal 21 rather than kInheritedNames.size(), such as per-slot storage in Matched. Anything that looks up font-variant through inheritedSlot also needs a look, since it will probably no longer find a slot. A test should pin that inheritedSlot("font-variant") reports no slot, and that "-litehtml-border-spacing-y" still maps to index 19.